The address table and the layout/preset files are parsed straight from an open file stream, while the fuzz harness has to wrap its bytes in a string stream to exercise them. I want the console's loaders to read the whole file first and parse those bytes in memory. The fuzzer should run on the same path the loaders use and confirm it gives the same table as the stream path.

Right now ReadAddressTable builds a TextScanner over an istream and loops over the table's entries. LoadAddressFile opens the file and hands that stream in. TextScanner can already be built from bytes as well as from a stream, so I only need to split the parsing loop out. I'll move it into a helper in an anonymous namespace that takes a TextScanner reference. Then I keep the istream overload and add a string_view overload, and both call the helper. LoadAddressFile reads the whole ifstream into a std::string with istreambuf_iterator and parses that. It still reports "File read failed" when opening fails, as before. I'm keeping the stream overload rather than swapping it out, because the fuzzer can then check that the two paths agree.

The same split goes into the layout reader, where readWholeFile replaces openForReading. Its loop gains an early stop at kEnd, since every read past the end fails anyway. The header needs string_view and a declaration for the new overload. The fuzz harness should pin two things. The byte and stream readers must produce equal tables, and for layouts the same completeness result. A round trip of formatting and re-reading, now through bytes, must still come back unchanged. Empty input and input cut off partway are the edge cases worth covering.